Some source lines in the installer sources and their tests run past the project's line-length limit. The test that records FakeApp's registry paths has one such line. These lines should be rewrapped to fit the limit so the formatter stays quiet and the code is easier to read, with no change in behaviour.

In the installer test for a record written before value data was kept, the RecordAsBefore call passes u"FakeApp" and two registry paths on one line. That line is longer than the neighbouring code allows. The same kind of overlong line turns up in a Contains helper's any_of lambda, a ternary in ParseManifest, a HasSubstr expectation in a package test and an any_of predicate in RecordOf. None of them is a logic problem. They are only formatting against a column limit that is probably set in the formatter config, which is worth a look.

For this test I break after the first argument and align the initializer list under it, which is what the formatter would produce. The arguments stay exactly as they are, so the test keeps pinning down the same thing: after installing kPackage2 the outcome is done and Software\FakeVendor\FakeApp's Version reads u"2.0". Running the suite only needs to confirm nothing shifted.